The doc comment on `StartConsoleEngine` in the test helper header is wrapped wider than the project's other comment blocks, so its lines run almost to the edge. Reflow it to the same narrower width, keeping the wording exactly as it is.

The comment above `StartConsoleEngine` explains several things. The child gets this process's environment, minus the service manager's socket and every variable that `settings` names, plus `settings` itself. Standard output goes to `output` and standard error to `errors`, made anew. It returns the pid, or -1 on failure. The wording is fine, but the first lines reach nearly the full code width. Neighbouring comment blocks, such as the one on `HoldsEventSections` that is being reworded alongside, wrap noticeably earlier, so this block stands out.

I only rebreak the lines so they end earlier. Every word and punctuation mark stays the same, so nothing about the documented contract changes. The signature below keeps its current layout; it is code, not prose, and its wrapping is a separate concern. No behaviour changes, so no test needs to change. The only thing to check is that the reflowed text reads word for word the same as before, and that the header still builds.